The notifier's entry-point tests carry their own temporary-directory helper. It is a hand-rolled copy of something other test suites need too, and it puts every directory under the same fixed "nentry" prefix whichever test made it. The Lua-driven tests have the same problem: each one pastes in its own copy of the lherald script prelude. Copies like these drift apart. The tests should use the project's shared test helpers instead. Each test's scratch directory should be named after that test, so leftovers are easy to trace. The tests must check exactly what they check today.

Right now this test file defines a private `TempDir` struct. Its constructor fills a `/tmp/nentry-XXXXXX` template and hands it to `mkdtemp`, then stores the result in a `std::string path`. Its destructor calls `fs::remove_all` on that path. The Singleton and ToastShortcut tests each make one, set it as `XDG_RUNTIME_DIR` or `XDG_DATA_HOME`, and build further paths by appending strings to `runtime.path` or `data.path`. Nothing checks `mkdtemp` for failure, so a null return would be assigned straight into a `std::string`. Every directory also gets the same prefix, so a leftover one says nothing about which test made it.

The fix is to use the shared `hya::testing::TempDir` from `hub/testing/temp_dir.hpp` and delete the local struct. A `using` declaration keeps the short name at the call sites. The shared helper takes a name, so I give each test its own: "notifier-singleton" and "notifier-shortcut". I could fix the local struct in place, adding an error check and a parameter for the prefix. But that keeps a second copy of a helper the project already has, which is the same duplication the Lua prelude work is removing from the notifier fixture and the lherald tests. I'm making the same move for both helpers, for the same reason.

The main catch is the type of `path`. In the shared helper it is a `std::filesystem::path`, not a `std::string`. `c_str()` still works for `setenv`. But `runtime.path + "/hya"` would not build a string the way it does now. I could switch those spots to the `/` operator, but that changes what gets compared and built. So I call `.string()` first and keep the concatenation as it is. That covers the two `directory_iterator` loops and the path of the stale socket. The same goes for the `ASSERT_EQ` against `UserToastShortcutPath()`. The expected value has to stay a `std::string`, so the comparison keeps the same meaning as before and doesn't quietly become a comparison of path objects. Forcing string form everywhere also keeps the socket path byte for byte what the code under test builds.

I assume the shared helper creates a fresh directory and removes it at destruction, as the local one did; I'll confirm that in its header. The Singleton test relies on its runtime directory starting out empty. It counts socket entries under `hya` and expects none to be left once `first` is gone. A reused or uncleaned directory would break that. The socket path also has a length limit inside `sockaddr_un`. The new name "notifier-singleton" is longer than "nentry", so I need to check that the helper's base directory plus this name stays well within that limit.

No new test is needed. The existing assertions are the check: exactly one socket with the expected prefix and the `@s7` suffix, none left after the owner exits, a stale socket replaced, and the desktop entry written once at the expected path under the data directory. These must all still pass with the shared helper.